After a check in the check dialog, its table and summary stay up even when what they were worked from changes. That includes editing the points, editing the tolerance, deleting or adding log rows, or a new road coming in. The surveyor can then read, copy or export results that no longer hold. Once any of these inputs changes, the old results should go, and the summary should say which input changed, until the check is run again. A refused check should change nothing. A cap with no name should show its log row in brackets, such as "(1)", so it is not mistaken for a cap named "1".

Today `CheckDialog::Check` fills the model and sets the summary, and nothing ever empties them again short of another successful check. The existing refusal test, `SaysWhyAndKeepsTheTable`, even pins this down: it records the results before typing bad input and expects the same number of rows afterwards. So editing the points or the tolerance leaves a table computed from other points. Changing the log or the road leaves one computed against caps or an alignment that are gone, and `ExportTo` happily writes it out. The cause is simply that the dialog never hears of changes to its inputs.

I want one entry point on the dialog, `InputChanged`, that takes which input changed. It empties the model and puts a cleared message in the summary, built by `CheckCleared`. It does nothing when there are no results, so typing into an empty dialog does not overwrite a useful summary. The points edit's `textChanged` and the tolerance edit's `textChanged` feed it directly. The main window feeds the rest: `RowsAdded` for new log rows, and `StartCompleted` for a new job and road. I could instead stamp each result with a version of the log and road and refuse stale ones at export. But that leaves stale rows on screen, which is the actual complaint, so clearing eagerly is better. Deleting log rows and `SetRoad` also need to reach the dialog. Where those signals surface in the main window still needs a look, since `RowsAdded` only covers insertion.

Export should go through `SessionFiles` now that the dialog is given one. It should pass the model's results, so an empty table refuses in one place. The test only needs `ExportTo` to return false and no file to appear. While I am here, `Check` should ask `session_.Check` rather than calling `RunCheck` with the road and log records itself.

The refusal test has to change meaning. With the points edit wired up, typing new points after a good check already empties the table before `Check` is called. So the right claim is that a refusal changes nothing. I will capture the summary text after typing and expect the row count still 0 and the summary unchanged after the refused `Check`, with the reported message as before. For the uncomputed rows it reads the same way, because the table was never filled.

The new parameterised test covers five cases: points typed (appending "M9 1 2"), tolerance typed ("5"), rows deleted via `Log().Remove({0})`, a row added by triggering `ComputeAction`, and a new road via `SetRoad` with a single 5000 m line. Each should leave zero rows, a summary equal to `CheckCleared` for the matching input, a refused export, and no "check.csv" on disk. Where the log still has rows and a working road exists, retyping the staked points and checking again must give two rows back, which proves the clearing is not sticky. The deleted-rows case empties the log, so the recheck guard skips it there.

Separately, the cap column for an unnamed cap currently shows a bare "1", which reads like a cap named "1". It should show the log row in brackets, "(1)". The pasted-points test should expect that for row 1, alongside the unchanged "C"/"I" and "20.0" expectations.